When the USB serial adapter is unplugged mid-session, the serial device stays half-alive. A pending frame can be retried, and the code can keep spinning on a dead port. Nothing brings the link back when the adapter returns, even if it comes back under a different device path. The Qt input buffer is also unbounded, so a chattering port can grow memory without limit. The device should close cleanly on loss and reopen later, finding the same adapter wherever it reappears. Memory use should stay bounded.

Right now QtSerialDevice notices loss only passively. gone() checks whether the port is closed or whether error() is ResourceError. Nobody listens for errorOccurred, so after a hang-up the descriptor stays open, buffered output may still be flushed or retried, and reads can spin. open() also calls setReadBufferSize(0), which means Qt buffers without limit. To fix this I connect errorOccurred in the constructor. On the first ResourceError I set a lost_ flag, clear both directions and then close the port. Clearing comes first so that no pending frame goes out later. The lost_ guard makes the handler act only once, and gone() also honours lost_. open() resets lost_ and caps the read buffer at kReadBufferCap, so excess bytes stay in the OS. Dropping the oldest input when a flood arrives probably belongs in SerialLink's poll bound and inputDropped count, not here.

For reconnecting, I add a reopen(name) override. It first retries the same path, because that is the common case. If that fails and the last adapter had a known USB identity, it looks that identity up in DetectPorts() with FindAdapterPort and opens whatever path the adapter now has. To support this, open() records AdapterOf(QSerialPortInfo(port_)), and reopen() saves adapter_ after calling close(). Tests should pin down that a loss during a write closes the device exactly once, that later sends are dropped without pacing delay, that reopen fails while the device is absent and succeeds at 9600 8-N-1 once it is back, and that a second loss is reported again.